The membrane-sets picture tool only draws its four nine-graph groups for the generic "PV-A two-way" panel. I want to also look at the same groups for the PV19 panel, which uses automatic crack spacing. That way I can check by eye how those charts look when the spacing is worked out rather than given, e.g. the crack-spacing sensitivity runs. Choosing it should be an optional second command-line argument, "pv19".

Right now main puts Panel("PV-A two-way", 0.011) in slot 0. It puts PV-B and PV-C in slots 1 and 2 and casts slot 0 to TShell to draw the panel and the groups. The sensitivity test now builds a PV19 element with MakePv19 from the shared Pv19Panel header. That element has automatic crack spacing, and the picture tool can reuse the same builder instead of defining the panel again here. So I include that header and read an optional argv[2].

The check needs argc > 2 before touching argv[2]. Then I compare to "pv19" exactly; any other word falls back to the old panel, so today's one-argument call behaves as before. Only slot 0 changes. PV-B and PV-C stay, and the static_cast to TShell still needs MakePv19 to return a shell, which it should, since the test uses TShell copy(*element). The header comment gets the usage line. The tool has no test of its own. The behaviour that matters, that automatic-spacing runs match the element's own response, is pinned by the sensitivity test.